The double-click test in the folder browser checks that a double-click changes no check state. Today it does that by comparing the model's whole internal check map before and after. That ties the test to how the model stores its decisions rather than to what the user sees. The test should instead assert that the visible check states of the affected nodes stay as they were.

The test records fs->CheckMap() before double-clicking a file and then the docs folder. It compares the map after each double-click. Then it spot-checks that docs reads PartiallyChecked and y.txt reads Unchecked. Comparing the raw map asserts something about storage: how keys are spelled and which entries exist. It does not check what a double-click must leave alone, which is the check state a user sees. Around this work, names keep their case, keys go through UTF-8, and spelled paths are applied. The internal map is a poor thing to pin, because the model is free to rewrite it without changing any state.

So I gather the nodes a double-click could plausibly touch: driveC, docs, driveC's "Other" and "a.txt", and docs' "x.txt" and "y.txt". A small lambda reads state() for each, and I compare that list before and after both double-clicks. This covers the two spot checks I drop and also pins the siblings and the drive, so a stray toggle anywhere nearby fails. The rest of the test stays as it is: the current-node and selection assertions, and the later single click on y.txt that checks docs becomes Checked. I need to confirm that "Other" and "a.txt" really exist under driveC in this fixture, so that Child returns valid nodes.